When the user types into an edit box, the display layer is never told where the text caret is. An input method therefore has no position at which to show its composition window. It then appears in the wrong place, or nowhere near the text being edited.

The display should always know the caret's current rectangle, in the top-level window's client area. That rectangle should follow the caret as it moves and as the text scrolls. Once the box loses focus, the display should be told there is no caret, and the position should come back when the focus returns.

Today the edit box draws its caret only while it has the focus, and the existing test checks that pixel. Nothing passes the caret's position on to the display, so whatever composes text at the caret, such as an input method, has no place to anchor. The display side probably needs a caret rectangle that it records per top-level window, kept alongside the cursor shape it already tracks for the I-beam. The test harness then needs a way to read that rectangle back. I expose it as shownTextCaret, which fills a RECT and returns false when the display was told there is no caret.

What the test must pin down is that the reported rectangle matches what is actually painted. The position must not come from some separate calculation that could drift. So I check that it is one pixel wide and spans the caret row, and that the pixel at its left edge has the theme's text colour. I also compare its left edge with xOf for the caret index.

Moving to the start with Home must update the position. Scrolling is the subtle case. After typing 60 'm's, the caret's position within the whole text lies beyond the box. The reported position must be the scrolled, on-screen one, inside editLeft + 180, and the failure message names the unscrolled xOf(60).

Focus is the other edge case. Moving focus to the form must clear the caret, and focusing the edit again must report it once more. Each check calls pump() first, because the display only learns of changes once they are presented.